Every DDC transport currently runs all of its transactions on one shared serial queue. A single monitor that hangs or times out therefore stalls reads and writes to every other display on that transport. Each display should be served independently, so one bad monitor delays only itself.

Right now DDCManager builds its own serial queue from runtime.makeSerialQueue with the ".ddc.io" label and hands it to DDCTransport together with runtime.main(). AVServiceDDC does the same with ".avservice.io". Every readVCP and writeVCP then goes through runWithRetries on that one queue, so a monitor that stalls during retries blocks every other display behind it. The fix is for the transport to own queue creation: it takes the Runtime and a label, then lazily makes one queue per DisplayID, named label plus "." plus the display. A mutex guards the map because callers may arrive from more than one thread.

Because of this, DDCManager should stop calling makeSerialQueue. It should pass runtime and the label string, and keep its logPrefix, empty operationPrefix and displayNotFound unchanged. Any code that used the old no-argument ioQueue() accessor probably needs a look. A test should pin down two things: two displays on one transport run at the same time, so one display blocking does not hold up the other, and repeated calls for the same display reuse one queue.